When a chunked upload commits, the server discards the record of which upload chunks made up the file. Those chunks should be kept for as long as any of the user's files has that content, and released once none does. Otherwise later uploads cannot reuse them.

Today answerCommit in UploadApi calls objects.placeFile with the user id, the device id, the session path, the expected hash, the size, the modification time, the admits check and the object out-parameter. The session's chunkHashes never reach the store, so the store cannot know which chunks built the placed blob. It also cannot tell when those chunks stop being needed. The store side is gaining an optional chunks argument on placeFile, a content-use count in the object tree (holdsContent), and a ChunksReleased callback.

On this side the fix is just to pass session->chunkHashes as the new trailing argument. Because the argument defaults to empty, putFile and other callers keep working unchanged. Releasing the chunks belongs to the store, not the upload API: it alone can see under its lock whether some other file still holds the same hash. The setChunksReleased wiring probably also needs to be done wherever the services are built. Some cases need a look: a check that rejects the placement, an overwrite with identical content, and a removal of the last file with that hash. A test should check that chunks survive while a file with the content exists, and that they are released once its last file goes.